The simulated Kestrix microcode now checks an image's signing certificate against the root the machine trusts. The secure EEPROM write tests still hand it a bare byte pattern on a machine that names no root. Those images are not signed, so under the real check these tests would exercise refusals, not the write path they are meant to cover. The tests should write an image signed under the test chain, on a machine that trusts the test root. Every existing expectation about erases, programs, read-back and untouched bytes should keep holding for that image.

The secure EEPROM tests build a `SecureRig` that fills the chip with `Pattern(0x55)` and then writes a `CVerifiableImage` wrapping `Pattern(0x10)`. The assertions compare the chip, the read-back through the microcode, and the merged "before plus span" bytes against `Pattern(0x10)`. Nothing in the image is a certificate, and the rig's machine is never told about a root. That was fine while the simulated microcode accepted whatever it was given. Now that it accepts only a signing certificate whose chain ends in the machine's root, these writes would mostly turn into verification failures.

I need two things in the rig. The first is an image the check accepts: something built with `testkit::BuildSignedImage`. The second is a machine that trusts the test root. I do that in the `SecureRig` constructor with `rig.scope.Machine().SetTrustedRoot` and the test container and pass phrase, as the verify tests elsewhere do. Both have to be in place before `Write` runs.

For the image itself, I could use the signed bytes directly. But the tests are sized around `kImageSize` and the span arithmetic in `NoByteOutsideTheWrittenSpanChanges`. I'd rather keep the image the same length and shape as before. So I build a signed image with `bodyLength` 0x1000 and copy it over the front of `Pattern(0x10)`, leaving the pattern's tail in place. The result still differs from `Pattern(0x55)` in the tail, which the span and erase-aware tests rely on to see that bytes actually moved. I should confirm that the signed image is no longer than the pattern buffer, since the copy assumes it fits. Probably that holds, since the body is 0x1000, but it needs a look. Building a signed image involves real signing work, so I cache it in a function-local static and return the same bytes on every call. That keeps the many comparisons cheap and makes them refer to one fixed image.

One alternative would be to switch the check off in the simulator config for these tests. I don't want that: these tests claim that only a checked image gets written, and bypassing the check would hollow that out. Another alternative is to give each test its own signed image. That scatters the setup, when a single helper, `NewImage`, serves every place that used `Pattern(0x10)` as the written image.

Every expectation that named `Pattern(0x10)` as the written content now names `NewImage()`. That covers the kind-nine erase-then-program test with its microcode read-back, the passed-check case, the later-kinds test, the erase-aware merge and the span test. `Pattern(0x10)` stays only as the base of `NewImage`, and `Pattern(0x55)` stays as the old chip content. `AnUnknownPartIsReportedAndRefusesChanges` also switches to `NewImage()`. There the refusal happens before any check, so it is for consistency only. Other files move with this: the verify tests get a trusting rig and signed `ImageBytes`, the console `vv` test signs its image and trusts the root, and the update tests factor out a machine that names the test root.

The tests should pin down several things. On a trusting machine, a signed image is written byte for byte and reads back equal through the microcode. Erases still precede programs for kind nine, and later kinds still erase nothing themselves. Outside the written span, nothing changes compared with the old pattern. The failing-check cases in `OnlyAnImageThatPassedTheCheckIsWritten` should keep their program counts, so it is still clear that a refused image leaves the chip alone.